The P-256 point doubling routine `dbl_p256` is on the hot path of scalar multiplication, but its field operations run in an order where many steps wait on the one just before. I want it faster, with bit-identical results. It must also still work when the output point shares storage with the input, because callers rely on that.

Right now `dbl_p256` computes 2Y, Z1², Y·Z and Z3 first, then works through M = 3(X−Z²)(X+Z²), S·X and M² as one long dependent chain. Each multiply or square mostly consumes the previous result, so the core sits idle waiting on latency. The critical path is Z1² → M → 3M → M² → X3 → Y3. I'll start that chain immediately and put the independent work in its gaps: the 4Y² square, T = 4Y²·X, the Y·Z product, the 2T add, and the 16Y⁴ square followed by the half. Relying on the compiler or out-of-order hardware to find this across calls to `p256x_mul` and `p256x_sqr` is less dependable than writing the order out in the source. I'll keep the dbl-2001-b formulas and change only the schedule.

This needs an extra temporary, `yz`, because `t` is now busy holding 4XY² when Y·Z is computed. I'll reuse `zz` to hold 2T, so X3 becomes M² − 2T instead of two subtractions of T. That gives the same value mod p. It gives the same bits only if the `p256x_sub` and `p256x_add` outputs are fully reduced, which I probably need to confirm. For aliasing, r.x must be written only after the last read of p.x, and r.z after p.y and p.z are consumed; both hold in the new order. A test should compare the new routine against the old formula on random points, including the in-place case where r is p, and check that the results match exactly.